When korva-demo-db replaces an existing database and filling in the demo data fails after the old tables are dropped, the old tables and rows are lost. The failure should roll everything back and leave the old database whole. Separately, korva-screens will take any database given with --db and change what it finds there, including a live one. It should only accept a database that korva-demo-db made, unless the user explicitly gives --any-database.

Right now fillDemoData always issues its own BEGIN, and on success its own COMMIT. On any exception it sends ROLLBACK. The replace path in korva-demo-db begins a transaction, drops the schemas and builds them again. It relies on the demo data's commit to end that transaction. So fillDemoData's BEGIN runs inside a transaction that is already open, and its COMMIT or ROLLBACK ends the caller's transaction partway through. A failure while filling therefore does not reliably bring the dropped tables back. I'll check engines::inTransaction first and only begin, commit or roll back when this function owns the transaction. When it joins a caller's transaction, it leaves the outcome to the caller, and the caller then always commits itself, not only when schemaOnly is set. I'd rather have this than ask every caller to skip its own BEGIN, because fillDemoData is also called on a fresh database where it has to manage the transaction alone.

For the mark, a schema step toVersion4 creates korva.banco_demonstracao, and the fill inserts one row with sysdate(), ctx.scale and demoDataVersion(). It does this inside the same transaction, so a rolled-back fill leaves no mark behind. The screens tool then refuses a --db whose table is missing or empty, exits with 2 and writes one line to stderr. The tests should pin down two things. A replacement with an oversized --user name must fail with exit code 1 and keep the old company row. The screens tool must refuse an unmarked database, write no pictures and leave its rows untouched.